The Tarvex importer tests repeat themselves. Two separate tests import the same kind of small board just to check different things about it. The same hand-written interchange XML is pasted inline in several places. The per-case messages in the table-driven tests are added by hand to every assertion. One test ends with a second import that other tests already cover. I want this file trimmed: fewer, denser tests that keep every behaviour still pinned down, inline XML replaced by the fixtures the placement tests already use, and failure output that still names the failing case. The suite should stay easy to read and maintain.

Today ImportIsOneUndoStepAndUndoLeavesTheModelAsItWas imports GoodXml and checks four things: the solution options, the undo stack count and text, the two progress messages, and the progress resets. It then undoes and compares the JSON. ImportBuildsPlacedEntitiesFromTheFile imports a hand-written board and block, checks the placed geometry, then also undoes and compares the JSON. Both tests do an import followed by an undo, so I fold the first into the second and rename it ImportBuildsPlacedEntitiesFromTheFileInOneUndoStep. The geometry check, the undo-step checks and the message checks then run against one import. Nothing the first test asserted is lost, because every one of its expectations moves over unchanged, placed just before the final undo.

The inline XML is the other piece of duplication. The placement tests keep a OneBlock fragment and an interchangeFile wrapper in an anonymous namespace. I move both into the shared ImportTest namespace so this file can use them too. The block there is the same x 2..4, y 3..6, z 1.6 with dz 1 as in my inline string. The board geometry stays inline because nothing else uses it. One difference matters. The shared wrapper adds a MaterialSet with FR4, and the shared block names MatName="FR4", while my inline file had neither. The geometry expectations should not depend on that. Undo must still restore the model byte for byte, so the JSON comparison now also covers whatever the material produces. That is a stricter check, not a weaker one. WithoutAParentNothingIsImportedAndThatIsAnError gets the same fixture; its old file had no UNITSet, but nothing is imported there, so units do not matter.

That test also ends by clearing progress and importing the same file again with a parent, expecting one entity and a clean finish. A successful import is already pinned by the merged test, so I drop the tail. The test then ends at its real subject: no parent, nothing built, an error, and the model unchanged. I also drop the "broken XML" case from the unreadable-files table. I judge its line-and-column message to be covered by the reader's own tests, but I still need to confirm that. I also need to check whether BrokenXml is now unused, and remove it if it is.

In FileFormIsChosenByTheFirstByteAlone, the local Case struct only exists to name four fields. A tuple unpacked with structured bindings reads as well, with a comment naming the columns. Instead of streaming c.name into every EXPECT, I use SCOPED_TRACE(name), so every failure in the loop names its file without repeating it. The warnings list is used once, so I read it inline. The rows and their expected outcomes stay as they are, including the rule that blanks are allowed before the XML root element but not before a JSON object.

In the update test, the four separate isAlive expectations become one comparison of a bool vector against {false, false, false, true}. A failure then shows all four states at once. The readability cost is low because the comment above already says which entity stays.

Housekeeping: EntityFetcher is no longer needed here, and I add <tuple>. I should build the placement test file against the moved helpers. I should also check that nothing else still refers to the removed anonymous-namespace copies.